In the parallel-lines test, a far line placed absurdly far away, at a distance of 1e300, should be refused. It is a band far wider than the 100 mm allowed, and it should fail validation with "A franja de mensuração não pode ter mais do que 100mm." Today the width is rounded through a 64-bit integer that wraps, so it can come out negative and slip past the check. The chains test already handles this case correctly. Both tests should measure the band and derive the adjusted upper line the same way, so the two cannot drift apart again.

Today TTesteParalelas::GetFranja takes the distance from line 1's first point to the upper line and passes it through MyRound, then casts the result back to double. MyRound goes through a 64-bit integer. For an astronomically large distance it overflows and wraps, probably to a negative value. A negative width is not greater than 100, so ValidarElementos lets the band through. TTesteCadeias already uses MyRoundTo with zero digits, which gives the same whole number without the integer step. Paralelas still uses MyRound.

Copying the one-line fix would close the bug, but the two classes already duplicate much more. Each has its own CompareValue helper and a 0.1 tolerance constant. Each caches the adjusted line and the width it was made for, and each repeats the same guards in GetRetaSuperiorAjustada: a non-positive, NaN or over-maximum width, a width larger than the test's own band, a cache hit, and either a copy of the upper line or line 1 shifted up or down. The only differences are the maximum width (100 for Paralelas, 50 for Cadeias) and how each picks the direction. I fold all of this into one band object that both tests own. It is built with the maximum width, and the tests tell it the direction through a callback that returns -1 or 1 or throws for an unknown subtype. Recalcular tells it to forget the cache, and the width comes from one static that does the overflow-free rounding. Paralelas now also throws ETesteIncompleto from GetRetaSuperiorAjustada when a line is missing, where before it went through GetFranja.

The existing AdjustedUpperLine expectations have to keep passing unchanged. Line 1 moves 40 mm up for Egocífugo and down for Egocípeto. A request within 0.1 of the cached width returns the same pointer, and 40.25 builds a fresh line. Asking for the test's own width, 96, gives a copy of line 2 that is not the same object as GetRetaSuperior. Moving line 1 with SetCoordenadas invalidates the cache. The invalid-width messages must also keep their exact wording.

For the test, I add a case to BandWidthIsAWholeNumberOfMillimetres. It marks a right-hand Egocífugo test at distance 1e300 with no drawn lines. It asserts that GetFranja is greater than 100 and that ValidarElementos throws ETesteInvalido with the 100 mm message. The first assertion catches a wrapped negative width, and the second checks that validation actually rejects the band.

Checking the message needs MensagemDe, which today lives only as a template in the table DAO tests. I move it somewhere both suites can include, so it is not written twice. I do the same for the endpoint helper. The Paralelas tests currently define two separate extremos lambdas, one that casts a temporary element to TReta and one that takes a TReta pointer. A single Extremos helper that accepts either makes the temporary-line assertions and the adjusted-line assertions read the same way.

Cadeias gets the same restructuring. While there, I tighten ObterElo's assertion so that k + 2 has to be a real index. The old bound compared k against the element count, which allowed indices past the last link. I still need to confirm the chains tests cover the moved guards, and that nothing else reads the fields the classes used to hold.